The client test suite's coverage of redirects and cookies is weak. The only cross-origin redirect check sends the client to an address where nothing listens. A transport error there proves nothing, because the client might have followed the redirect and simply failed to connect. Nothing checks cookie handling either: if the server sets a cookie, the client must neither store it nor send it back on later requests. I want tests that genuinely show a cross-origin redirect is never followed, with no request reaching the other origin, and that server cookies are never echoed back.

The current data-driven failure table includes a "cross-origin redirect" row. It injects a 302 on the account endpoint pointing to port 9 on another loopback address and expects Kind::transport with a zero status. That expectation holds whether or not the client follows the redirect, since following it to a closed port also ends in a transport error. The row therefore cannot distinguish "refused to follow" from "followed and failed", and the real property goes untested.

I will move this case out of the table into a dedicated test. That test starts a second CommunityTestServer on its own port, which makes it a different origin. I register an account on that server under the same token so a followed redirect would actually succeed there. The main server then redirects the account endpoint to the second server's "/markets/account" path. The test asserts that fetchAccount fails with Kind::transport and that the second server recorded zero requests. The request count is the part that pins the behaviour; the error kind alone was never enough. I register the account with field assignments on a CommunityTestServer::Account. The header comment in the test server still shows a designated-initializer example, and I want it to match that style, so it needs updating too.

For cookies, I use a raw fault that answers the first account request with a valid JSON body plus a Set-Cookie header, limited to one use via times(1). Two fetches both have to succeed: the first served by the raw response, the second by the normal handler. Then the server must have seen exactly two requests, and the last one must carry no Cookie header. This catches a client whose network manager keeps a default cookie jar.

These tests depend on the deadline behaviour staying stable. While looking at send(), I plan to make the deadline timer a Qt::PreciseTimer. The existing timeout test's lower bound is loosened because Qt's own transfer timeout is coarse.